The tree model spends 64 bits a node on its text reference and 64 bits a node on its tag value, even though most nodes carry no number tag. On large trees this costs a lot of memory. Per-node storage should shrink. Tags of every kind must still read back exactly as set, including when a tag is replaced, and without disturbing any other node's tag.

Today texts_ packs a text into a quint64. It holds either the length shifted left with the low bit set, when the text is the start of the key, or the reference shifted left. tagValues_ holds either a number's raw bits or a text reference, always 64 bits. I want both arrays down to quint32. For texts, I move the discriminating bit into flags_ as a new flag, which is free because the flag byte already exists. For tags, a 32-bit slot cannot hold 64-bit bits, so number tags go into a side vector of quint64 and tagValues_ holds the index into it. Growing each node back to a wider slot would defeat the purpose.

The tricky part is replacement. setNumberBits has to reuse a node's existing slot when it already holds a number, or allocate one otherwise. Switching a node to text, null or empty overwrites the index, so nothing may alias that slot afterwards. The test sets a neighbouring node to -0.25 and then cycles its sibling through extreme whole and fractional values, text, null, empty and empty text. It checks that the kind and text round-trip each time and that the neighbour's number never moves.